A setting written to the INI store today can contain a line break or NUL. On save, that text becomes a new key or section in the file, so for example pasted text could move the database location. Such settings should be refused with the file left untouched. Callers should also be able to tell why a write failed, whether from a full disk or from refused text.

In the header, each write returns a bare bool, and the only documented failure is a file that could not be rewritten. save() joins each entry as key=value with CRLF after it. Nothing stops a CR or LF inside a section, key or value from splitting that line into something the next load reads as another key or a new section header. I'll refuse any section, key or value containing CR, LF or NUL up front, before load() is called and before anything is changed. That way neither the memory copy nor the file changes. I prefer refusing to escaping because escaping would need a matching reader, and it would change the file format that other tools share. replaceSection has to check every key/value pair before it clears the section.

Since a false return now has two causes, I'll add lastError() and a mutable m_lastError, because save() is const. The public static isSingleLine lets callers pre-check their input. save() moves to an atomic-save helper that fills in the error text. Tests should cover a value with an embedded newline and one with a NUL. The write should return false, the file bytes should be unchanged, and lastError() should be set.